An anime set saved at a current version (for example 421) with fewer than four slots loads back with only those slots. Every character looks up all four slots, so such a file breaks characters. Loading should fill in the missing slots with their standard names, keeping the slots already present.

Today `cEdAnimeSet::Read` fixes the slot list only during version upgrades. Below 119 and below 128 it forces the list to exactly four, and below 128 it renames slots 2 and 3. A set at a newer version is trusted as written. The Editor probably always writes four slots, but a file it did not write can hold just one, and then every character's lookup of the higher slots misses. I'll add an unconditional step at the end of `Read`: for each index from the current size up to `kAnimeSetSlotCount`, append an empty anime named `kSlotNames[i]`. Existing entries stay untouched. A set already at four is unchanged, and the old-version paths still behave the same. I'll also update the header comment on `Read`.

The new test in the upgrade table saves two sets at version 421. The second set has one slot named "A", and the test checks that it reloads with four slots. "A" must stay in slot 0, and slots 1 and 3 must carry the standard names "立ち移動" and "飛行移動". Using index 1 also checks that a second set in the list is filled too, not just the first.